When an answer starts no countdown, the tray and the remote interface each build their own "… starts no countdown: …" message. They patch in "it reads as 0 seconds" even when the answer was simply empty, so the two can drift apart and the reason is sometimes wrong. Every caller should get one consistent message with the real reason: empty input, zero seconds, invalid, or refused.

Today Countdown::enter returns a SetOutcome whose details is filled only for Invalid and Refused. Nothing (an empty answer) and NoCountdown (an answer that reads as zero) come back with empty details. TrayEntry::start switches on the kind and substitutes "it reads as 0 seconds" for both. RemoteControl::Set hard-codes the whole sentence for the same two kinds. So an empty answer is wrongly reported as reading as 0 seconds, and the wording is duplicated. The cause is that the reason is decided by the callers rather than by the one place that knows it. I will fill details at every point where enter declines: "it is empty" for Nothing and "it reads as 0 seconds" for NoCountdown. The outcome is a const chosen by a conditional, so the Started case stays without details. I will also add a told(answer) member on SetOutcome that formats the quoted answer and the reason, and switch both callers to it. The tray then collapses to a plain check for Started or Stopped.

The header comment on details needs to say it covers every no-countdown case. The tray test currently expects empty details for valid answers. That breaks now that NoCountdown carries a reason, so it should compare details only when the answer is invalid. A test should check the exact told text for an empty answer and for "0s"-style zero answers.